When a monitoring station sends a continuous stream of junk over TCP or serial, every read gets forwarded to the sender thread, and each one also logs a warning. That floods the event queue and the log, and buffering on the link is unbounded. Junk should stay inside the worker, be warned about once rather than per read, and real one-byte answers must still get through.

Right now onNewDataAvailable in PcnTcpClientWorker calls readAll and emits received for any non-empty chunk. The socket's read buffer has no limit, so a station that streams garbage grows memory if this thread falls behind, and every chunk becomes a queued call into the sender, which logs "Получены неожиданные данные от ПЦН" each time. Real answers are single bytes, so anything else can be dropped right here, before the signal is emitted.

I cap the read buffer at StationReadBufferSize, 64 KiB. Each emission then has to pass the worker's own StationAnswerFilter through answers.admit(data), and the filter exposes queuedAnswers so it knows how much is still waiting on the other side. The serial worker needs the same two changes, which is why the filter lives outside both workers. The sender should warn once a minute and count what it skipped. Tests should check that a junk flood leads to at most a couple of queued calls and one or two warnings, and that an ack afterwards still clears the pending line.